Switching shops in the shop list can lose or misplace work. A sale recorded while the switch is talking to the server stays in the waiting queue and is then emptied, or ends up under the new shop, instead of going up under the shop being left. The switch can also overlap with a logout, a shop creation or a synchronisation, and each of them rewrites the session and the local boxes. The switch should wait until other session work is done, and send every change that belongs to the old shop before it replaces anything. If a logout gets in first, the switch should stop quietly.

Today `getShop` marks the list busy and calls `upload(entry)`. That reads the count of waiting changes. If there are any, it sends them through `QueueUpload::run` under the current session's shopid, then calls `switcher(entry)`. When the server answers, `switcher` builds the new shop's preferences, records the replacement with `PendingReplacement::begin`, empties the boxes through `SyncBoxes::shopSwitch()`, writes the preferences and pushes `MakeUpdates`. The queue is looked at once, before the switch request goes out. Anything sold between that check and the answer is still in the queue when the boxes are emptied. Nothing stops a logout, a shop creation or a running synchronisation from touching the same session at the same time.

I want one shared rule for session-changing work: wait until nothing else holds the session, take a hold while working, and check a generation number so that work started under an old session can tell that the session has moved on. `CreateShop` and `MakeUpdates` get the same treatment at the same time, and `ShopDownload` requests carry the generation. The switch takes its hold and generation inside `whenIdle` once `getShop` has marked the list busy. I turn `upload` into `uploadQueue`, which takes a continuation told whether anything was sent. That lets the same routine serve both the first flush and later ones.

The main step is a new `settle`. It runs after the server accepts the switch. It releases the hold so that a sale waiting to finish can end, then waits for idle again. If the generation is no longer current, a logout went first: I clear `isBusy`, rebuild and stop. Otherwise it takes the hold again and flushes the queue. If something went up, it calls itself again, because more may have arrived during that upload. Only a flush with nothing to send moves on to `replaceBoxes`. I chose this loop over a single flush before the request because only the last empty check, made under the hold, proves that nothing from the old shop is left.

`replaceBoxes` takes over the tail of `switcher`. It builds the replacement state with `PendingReplacement::prepare(shopid, preferences, Session::read().uid)` instead of passing `lastSync()` straight into `begin`. I still need to check that `prepare` gives what `begin` expects and that the uid is the right key. After the preferences are written I call `sessionChanged()`, so that older generations stop counting. Then I release the hold before pushing `MakeUpdates`, because that page now waits for idle and takes its own hold. If I kept mine, it would never start.

Every way out has to let go of the hold. `switchFailed` releases it, and that covers a rejected upload, a failed switch request, a replacement that could not be noted, and boxes that were not emptied. I should check that the early return in `uploadQueue`, when the waiting count cannot be read, also ends in `switchFailed` and does not leave the hold taken and the list stuck as busy. A logout that runs between the hold being released and `whenIdle` firing is the case the generation check in `settle` handles.

Tests should cover three things. A sale made while the switch request is out must be uploaded under the old shopid and not be emptied with the boxes. A logout pressed during the switch must stop it without the new shop's preferences being written. The synchronisation page pushed afterwards must actually start, which shows that the hold was released before it was pushed.